The table of known desktop editors packs several entries onto each line. That makes it hard to scan, and adding or reordering an editor produces noisy, hard-to-review line changes. Each editor should be readable on its own line, and behaviour must stay the same.

The kDesktopEditors array holds KnownEditor pairs: an editor name and an optional waitArgument, which is nullptr when the editor needs no blocking flag. Right now the ten entries are wrapped so several share a line. Whoever wants to check which editors pass "--wait", "--block", "--standalone" or "--new-instance" has to pick them out of a crowded line. Any insertion also probably makes a formatter reflow the neighbouring entries. I'll put one entry per line and keep the trailing comma after the last one, so the formatter keeps this layout and future additions touch a single line.

This is a pure layout change. The names, their order and their wait arguments all stay exactly as they are, so any lookup that walks the array in order behaves identically. I'm not adding a formatter-off comment because the trailing comma is enough. No test change is needed. Existing tests covering editor detection should still pass unchanged, and I'll confirm the project's format check accepts the new layout.